The view tests are hard to read and uneven in what they check. The empty-profile and garbage-profile tests each spell out the full set of defaults by hand, and the two lists have drifted apart: one skips the MIDI-input flag, the other checks only two of the six filter flags. The command-state test checks a different set of commands in each mode. The log-trimming test recomputes its expected line count by re-running the trimming rule, so it cannot catch a wrong rule. I want shorter tests that check the same things in every case and pin down literal expected values.

Two tests in this file check what the view falls back to. One runs with an empty profile and the other with a profile full of out-of-range values. Each has its own list of EXPECT_EQ lines on m_pView, and the lists no longer match. The empty-profile test never looks at m_bUseMIDIIn. The garbage test checks only m_bFilterSysRealTime and m_bFilterActiveSensing, even though it writes bad values for more keys than those. Both tests are meant to end in the same state: the default view mode, all six filters on, channel 0, velocity 127, patch 0, no MIDI-in, MM 100 at 4 pulses, m_bMale 0, input device 0 and output on MIDI_MAPPER. I will move that expectation into one file-local helper, ExpectDefaults, next to DumpLines in the anonymous namespace. Both tests call it, so each now checks every field. m_nDumpAttributes is the one value that really differs between them (4 against 1|4|8, because unknown bits are masked off), so it stays in each test. The garbage writes turn into a table of key and QVariant pairs written in a loop. The keys and values stay the same, so the input is unchanged and only easier to scan.

In many places the expected MIDI output is written as m_pMidi->Sent(MIDI_MAPPER) compared against a full std::vector<uint32_t>. The fixture header is getting a Sent() helper for the mapper port and a Msgs alias. I will use both in this file. Where the test really means device 0, as in the restored-choices case, the explicit m_pMidi->Sent(0) call stays and only the vector type becomes Msgs.

CommandStatesFollowTheMode checks keyboard mode and log mode with two separate blocks, and they test different things. Keyboard mode checks SAVE and NEW but not PRINT. Log mode checks SAVE and PRINT but not NEW. The ID_VIEW_MIDI_INPUT check mark is only verified in one mode. I will replace this with a loop over the log flag. Each pass updates the command UI, expects all three file commands to be enabled exactly when the log is shown, expects the filter set-up and the keyboard check to be the opposite, expects the MIDI-input check to match the flag, and then toggles with ID_VIEW_MIDI_INPUT. Since the loop toggles twice, the view is back in keyboard mode when it finishes. The checks that follow on ID_VIEW_MIDI_TOOLBAR and ID_MIDI_LOG_INPUT therefore still run in the same mode as before, but the device-pane section after them now runs in keyboard mode rather than log mode. I will add the command id to the failure message so a failure says which command is wrong.

The trimming test works out its expected count by repeating the rule: starting at 250, whenever n+1 would pass 300 it takes off 99, then adds one. If AppendDumpLine used that same wrong rule, the test would still pass. Working it through, 50 lines reach 300 and the next line cuts the count to 202. The log then climbs back to 300 twice more and is cut each time. After the third cut, 11 lines remain, which leaves 213. I will write 213 as a literal and put that arithmetic in a comment. The check that the text ends with the last control-change line stays.

The other test files are already moving to the fixture's Sent() and Msgs. Once the fixture header has those helpers, this file needs nothing more.

After the change, the default checks must still fail if any field has a different value, and all six filter flags must be covered in both the empty and the garbage case. Both modes must cover the same command set, and the trimmed line count must be an exact number. The byte sequences sent on channel set-up and input rechannelling stay exactly the same.